The extend-shared and sequence-batch tests each hand-write the same fake that makes the n-th llama_decode or llama_get_logits_ith call fail. The tests also repeat config and prefill boilerplate. That logic should live once in the test support code, so the failure-injection tests stay short and consistent.

Today both failure-midway tests declare a local `int calls` and install a lambda into `fakes()` that captures it by reference. The lambda returns -1 from llama_decode, or nullptr from llama_get_logits_ith, on the `failing`-th call, and forwards every other call to `real::`. The code is duplicated verbatim. The reference capture only works because each test clears `fakes()` before `calls` goes out of scope.

I want a shared helper, `fail_nth_call(n, logits)`, in the llama wraps support file. Capturing a stack counter by reference there would dangle once the helper returns. So I keep the counter in a `std::make_shared<int>` that the lambda captures by value. Then the fake owns its count, and it lives for as long as the installed std::function does. I need `<memory>` for that. Callers still clear the fake with `fakes() = fake_set{}`. The header declares the helper with a comment saying so. The existing midway-failure tests exercise it for calls 1 through 3 on both paths, and they should still see the same error messages.